When the sales document export runs against a database server, each chunk's side reads (VAT, payments, settlements, forms, lines, earlier states) start only after the previous chunk is written. The program and the server wait on each other in turn. The server should read the next chunk's rows while the program writes the current one, so exports over a server finish sooner.

Right now forEachDocument takes a chunk from the period walk and calls side.read on it, which runs every keyed statement and then waits for the rows. Only after that does it fill in the sums and visit each document. Nothing gets the server started on the following chunk, so the server sits idle while we write and we sit idle while it reads. I will build on RowReader::ask, which engines that run away from the program may start early, and put a ChunkReads::ask alongside it that asks for the same key lists read() will later run. The loop then fetches the next chunk and asks for it before it visits the current one. The current chunk becomes the next one at the end of each pass.

ask has to be given the same arguments, in the same order, as the later run calls. That is why keysOf is shared between ask and read, and why forEachKeyList splits the keys exactly as forEachRow does. The first chunk is asked before the loop starts. The final empty chunk is still asked, which probably asks for nothing. The ask for the next chunk could come before read() of the current one too, since each reader would still read its runs in the order they were asked. Tests should check that asked runs come back to their own readers, that a run asked and never read does no harm, and that a failed run asked ahead raises its error where it is read.